Failed lookups write why they failed into the result list, but the failure column can stay hidden even when it holds text. A run's lookups may still be writing after the run is reported as ended. The column should appear whenever a failure reason is written.

Today `lookup_finished` in the bridge only records the report in `notes_`. Revealing filled columns probably happens on the run-ended path. Because lookups can still be writing after that point, a failure reason that lands late never triggers a reveal, and the column stays at zero width. The fix is to react to the failure itself. I'll add an optional handler to `QueryBridgeHandlers`, called when a report's result is `LookupResult::Failed`. `MainHandlers` wires it to `reveal_filled_column(column::kFailure)`. Delaying run-ended until every write settles would be more invasive. Calling the handler straight from the lookup's thread would touch widgets off the GUI thread.

So the bridge queues the call with `Qt::QueuedConnection`. An atomic flag, checked with `exchange`, keeps a burst of failures down to one queued call. The lambda clears the flag before calling the handler, so a failure arriving meanwhile still queues another. A null handler is skipped. The existing test should wait, with a timeout, for the failure column's width to become positive, since the reveal now arrives through the event queue.